The one-shot string escaper TerminalSafe and the streaming TerminalFilter each carry their own copy of the C0/C1 escaping rules, so they can drift apart. Escaping a whole string should give exactly what streaming the same bytes through the filter gives, including a lead byte left at the end.

Right now TerminalSafe walks the string byte by byte. It replaces IsC0Control bytes with CodeOf. When C1LeadByte is followed by a byte in 0x80..0x9F, it emits C1CodeOf of that second byte and skips it. Everything else passes through unchanged. TerminalFilter probably applies the same rules incrementally, holding a lead byte until it sees the next one. Two copies of one rule is a bug waiting to happen.

Rather than pulling a per-byte helper out for both to share, I want to run the text through the filter itself. The held lead byte is the fiddly part, and only the filter handles it. So I write into a std::stringbuf, which needs <sstream>, using sputn. I scope the filter so its destructor passes on any lead byte still held before I call str(). That matches the old behaviour, where a trailing lone lead byte came out as is.

I should check whether IsC0Control, CodeOf and C1CodeOf are still used by the filter, so no helper is left dead. Tests should cover C0 bytes, a C1 pair in the middle and at the very end, a lone trailing lead byte, and a lead byte followed by a byte outside 0x80..0x9F. They should also check that TerminalSafe output equals the same bytes written to the filter in arbitrary chunks.